Our pick of the file chooser backend from portals.conf files does not match how the desktop portal (1.17 and later) finds them. We look for the desktop-specific name in every folder before we consider the common portals.conf in any folder. So a user's own portals.conf can lose to a system-wide desktop file. We also ignore XDG_DESKTOP_PORTAL_DIR. The result can be a different backend from the one the portal itself would use, so we defer to the wrong chooser. Resolution should follow the portal's folders and order.

Today preferredInConfiguration builds one list of base config and data folders: the writable config location, the remaining config locations, /etc, then the data locations. Each path gets "/xdg-desktop-portal/" appended when it is built. The outer loop runs over file names, each desktop's "<desktop>-portals.conf" in lowercase and then "portals.conf". The inner loop runs over folders. A desktop file anywhere therefore beats a plain portals.conf in a more personal folder. The portal does it the other way round: the first folder holding a file wins, and inside that folder the desktop's own file comes before the common one. We also never look at the XDG_DESKTOP_PORTAL_DIR override.

I will swap the loops so folders are outer and names inner. I will also put the "xdg-desktop-portal" subfolder into each folder entry, so that a set XDG_DESKTOP_PORTAL_DIR can stand alone as the only folder. When it is set and not empty, only that folder is searched, not added to the others. That is how I understand the override to work, though it deserves a check against the portal's source. For the default list I now iterate standardLocations in full. The writable location is normally its first entry, so mid(1) and the separate writable prepend are no longer needed.

The first existing file still returns its list, even when its [preferred] section is empty. The header comment that documents the rule should say we follow the portal's folders and order. Tests should pin down three things: a user portals.conf beats a /etc desktop-portals.conf; the desktop file wins within the same folder; and XDG_DESKTOP_PORTAL_DIR excludes every other folder.